A lock left behind by a program that has already exited is still treated as held when the owning process is a zombie that its parent has not reaped yet. Passports then open read-only or prompt for no reason. A process that has ended should count as gone.

ProcessGone treats a recorded owner as gone in two cases: when ProcessIdGone says the pid no longer exists, or when the pid's start time in /proc/PID/stat differs from the recorded one. A process that has exited but not yet been reaped still has its /proc entry, and its start time is unchanged. Both checks therefore say it is alive, and the lock looks live even though nothing can still be editing. This probably shows up when the editor was launched by a parent that is slow to wait on it.

I plan to read the state field of /proc/PID/stat and treat Z or X as ended. The command name can hold spaces and parentheses, so I locate the last ')' and take the character two positions after it, following the same reasoning startTimeOf already relies on. I also bounds-check that index. If the file cannot be opened, the new check returns false, so an unreadable file never turns a live lock into a stale one. I put the check next to ProcessIdGone rather than after the start-time comparison, because the start time of a zombie still matches the recorded one. A test should use a forked child left unreaped and check that it counts as gone, and also check that a running process on this host still counts as present.